The calculator's base converter dialog keeps its own copy of its captions and only changes language when something outside remembers to call it with a caption lookup. Its error messages are the raw exception text. Its wording and language switching should come from the application's shared text service, like the other tool windows, so it follows the interface language.

Today TfmBaseConv takes only a parent. It holds its three labels as members and has applyLanguage, which takes a key-to-caption function and falls back to hard-coded Russian strings for the title, buttons, labels and radio buttons. The constructor calls it with an empty function. A conversion error shows e.what() directly. The cause is that each dialog carries its own texts and its own update path, so language changes depend on the owner wiring them up.

I'll have the constructor take the host (app::ui::ToolHost) and keep a reference to it. I'll give the labels object names and drop them as members, so localiseWindow can find them by name against fmBaseConvTexts(). I'll localise once at construction and register a re-localiser with host.addLocaliser, so later language switches reach the dialog. Error text goes through m_host.message(e). Tsupacalc moves the same way, and every caller that passed a parent or called applyLanguage has to change. A test should check that the captions come from the section fmBaseConv, that they update on a language switch, and that a bad base or digit still leaves the result as it was and reports a message.